The folders the service writes into (the base's working folders such as Keep/ and Queue/, and the folder a store folder is reached from, including an allowed root) are not held to a consistent rule. Today only a start that is itself a symbolic link gets checked, and then the path is opened a second time by name. A sticky, world-writable folder like /tmp is accepted as a place to write. Every such folder should be reached in one pass that honours links only where the installation controls them. The folder reached should be the one the service uses. A shared folder should be refused, with a mend that makes sense.

Today `Walk` takes a single `Read` flag. It goes from / down, judging every folder and every link with `Judge`, and either opens the last entry for reading or keeps nothing. `Judge` lets a root-owned sticky folder pass on its mode alone, which is right for a folder the service only passes through. For a folder the service makes entries in, it is wrong: any account can create entries there first. The store-folder code only checks its start when the start is a link, through `KvTrustOfFolder`. It then opens the same path again with `KvOpenRetrying`, so the folder that was judged need not be the folder that gets used.

Judging every level the way settings folders are judged is too strict for write targets. An administrator may put an allowed root inside a user's home, and refusing that would break real setups. So I want a second rule. On the way down, judge only links and the folder that holds each link, since whoever can change that folder can swap the link. Then judge the final folder as one the service writes into. I'll pass that through `Walk` as a `TRule` (Every or Links). The open mode becomes a `TOpen` (None, File, Folder) in place of the boolean. That keeps one walk for every caller instead of a second walker beside it.

`Judge` gets a `WrittenInto` argument, and the sticky-root exemption only applies when it is false. The mend text has to change too. Telling someone to `chmod o-w /tmp` is harmful advice, so for a shared folder the mend names a folder of the installation's own in place of the path. To judge the folder holding a link, the chain needs each level's stat, so `Push` stores the `struct stat` and `Info()` returns it. That also lets the ending where the path finishes at / or returns there through ".." use the stored status rather than calling `fstat` again. The end folder is opened with `OpenAt(Fd, ".")` from the descriptor the walk already holds, so no other entry put at that name can be picked up. A last entry that is not a folder gives ENOTDIR.

Edge cases to cover: a path of "/" alone, where the Every rule still judges / on the way and the Links rule judges it only as the end folder, through `EndAtFolder`; ".." leading back to a folder already on the way, which takes `EndAtFolder` from the chain; a link whose holding folder is a user's own, which is refused even though the plain folder itself would have been passed through; and a missing end, which reports ENOENT so callers can create the folder below a judged one.

Outside this file, `KvTrustedFolder` wraps the walk. It owns the descriptor and has move and `Release`. `KvStoreFolder::Open` uses it in place of `CheckStartLink` plus a reopen, and the server judges its working folders with it. `KvUntrustedStartText` takes a `Could` phrase, because "change what the engine runs" does not fit folders that are written into. Its other callers, and whether the header gives a default, still need a look. I also add `KvTrustOfOpen`, which judges an entry already open by descriptor, for callers that stat through their own fd.

Tests should pin down the following. A start under /tmp is refused, and the mend does not suggest chmod. A world-writable end folder owned by an untrusted account is refused. A plain user-owned folder above an allowed root is accepted under the Links rule. A link inside a user-writable folder is refused, naming that folder. The descriptor released refers to the folder that was judged. Paths "/" and ones ending in ".." open correctly. A missing end reports `Missing()`.